When a drawing contains only a single point, or everything sits at one spot, "zoom to extents" in the map view and the rendered picture centre on the origin instead of on that point. Such drawings should centre on what they show. Only truly empty scenes should fall back to a default view.

Renderer::Extents returns QRectF() when nothing shows, and two of its callers test that with isNull(). A single point, though, produces a rectangle with zero width and height, and QRectF::isNull() is true for that as well. So MapView::ZoomExtents sets center_ to QPointF() and the picture's Fit falls back to the default -1..1 box, both ignoring where the point actually is. A null QRectF is an ambiguous sentinel. I'll make Extents return std::optional<QRectF>, with nullopt meaning empty and any rectangle, even a sizeless one, meaning something shows. Adding a separate emptiness flag would be clumsier.

In ZoomExtents the centre then comes from the rectangle whenever there is one. The scale stays at 1 unless both sides are positive, which also covers degenerate boxes such as a vertical line. The header comment, the picture's Fit (which can drop its own Extents struct and take the optional directly) and the benchmark's caller all need updating. Tests should pin down three cases: a lone point away from the origin centres on that point at scale 1, an empty scene centres on the origin, and an ordinary box still fits at 0.95.